Searching appointments by words is slower than it should be whenever the words are not all very common. The query reads one word's rows first and then checks each other word row by row. It also sorts whole rows, long texts included, before it cuts them to the list's limit. We want such searches to let the database combine every word's matches from the word table, and to sort only the row keys before fetching the full appointments. The walk through appointments by day should stay, but only for when every typed word is common.

Today SearchSql takes an nDriver index. When that index is valid, the query reads the driver word's rows through a c.idx IN subquery on citas_words. Every other word becomes a correlated probe, a SELECT 1 … LIMIT 1 IS NOT NULL subquery. When nDriver is -1 or out of range, the query walks citas with FORCE INDEX (by_day) and probes every word. SearchDriver picks the smallest count below the cap, or -1 when none is below it. Both paths select c.texto and the other columns directly from citas, then ORDER BY dstart, start, idx with a LIMIT.

I see two costs in the non-walk path. The per-row probes for the non-driver words run once for each of the driver's rows. The LIMIT subquery shape exists to stop them becoming joins, so the optimizer probably cannot plan them together with the driver. Also, the sort runs over rows that carry the long texts, so the sort moves far more data than it needs. Choosing a driver does not help with either.

In the non-walk case I will drop the driver. Every word becomes a c.idx IN (SELECT w.idx FROM citas_words w WHERE …) term, so the optimizer can probably turn them into semi-joins and choose the order itself. The whole filter goes into a derived table that selects only c.idx, with the ORDER BY and LIMIT inside it. I then join that back to citas for the columns and repeat the ORDER BY outside, because a join does not keep the derived table's order. The walk path stays as it is, probe subqueries plus the by_day hint, since stopping at the limit is the whole point there. A walk pays off only when no word narrows the search. So SearchWalks returns true only when every count reaches nCap, and false for an empty vector. SearchSql then takes a bool lWalk that defaults to false.

Some edge cases to check. No words still gives an empty string, and a negative nLimit is still clamped with std::max to 0. Counts like {50, 49} used to choose word 1 as driver and now choose the join form. {0, 50} no longer has a driver but also does not walk. std::all_of needs algorithm included, and I still need to check that it is.

The header comments and signatures need updating, and the caller in FindAppointments must pass SearchWalks(counts, nDense). In the tests, the two-word case should pin the derived-table form, with the IN terms in word order, the inner ORDER BY and LIMIT, the join on idx, and the outer ORDER BY. The single-word walk case should pin the FORCE INDEX form. The SearchWalks cases to pin are empty, {5}, {50}, {50, 49} and {50, 50}. To compare the plans I want to rerun the benchmark, so I will let it keep its already-filled citas table between runs when an environment switch asks for that.